On the Crosstab page, switching the display between raw counts and percent of the row should only show the finished table differently. It should not build the table again or count the words again. Choices that really change the table, such as what the keywords are crossed with, may rebuild it. They should still never start a new count or mark the results stale, because both make the page slow and can force a needless recount later.

Tests should pin this down. The page's tests should also follow the session's new way of reaching its counting run.

The Crosstab page tests reach the counting run through the session's public `Counter` member, for example `f.session().Counter->KeywordList` and `f.session().Counter->state.StartTime`. The session is moving that run behind an accessor. The other pieces use `counter()` and `setCounter()`, plus a signal the session emits when a count begins. So every direct `Counter->` use in this file becomes `counter()->`. That part is mechanical and changes no checks.

The real gap is that nothing says what a display choice costs. The existing display check only compares the percentages. A page that rebuilt the crosstabulation, or recounted, on every display change would pass it. I want a test that separates three levels of work. A display choice only redraws. A choice that changes the table builds again. No choice on this page counts again.

To see builds I use the page's existing `onIdle` hook. The idle guard calls it at the end of every build and every statistics computation. I wrap whatever callback is already set and call it from mine, so the fixture's behaviour is kept. I then count the calls. To see counts I spy on the session's count-started signal instead of comparing `StartTime` as other tests do. A spy catches a count even if two runs land on the same clock value, and it reads more directly. I also record `runControl().changeNumber()` before the choices and require it unchanged afterwards. A crosstab choice that marked the results stale would not count at once, but it would make the next page visit recount, and that is also wrong.

The expected values come from the data the file's other tests already use. With the default display GOOD is 6.0 and 1.0 and WAIT is empty and 2.0. Display choice 1 is percent of the row, so GOOD becomes 85.7% and 14.3%, which is 6 and 1 out of 7. WAIT becomes empty and 100.0%. Switching back to choice 0 must restore 6.0 and 1.0. After both switches the build count must be zero and the print button still enabled. A redraw must not leave the page looking busy or stop printing.

Then I cross with the text fields. The table changes (GOOD becomes 5.0 and 2.0), so at least one build is expected. I check `>= 1` rather than exactly one, because a build can also be followed by statistics that end in the idle hook. The number of idles per build is not what the test is about. The spy must still show zero counts and the change number must be the same.

I start with an `ASSERT_EQ` on the first GOOD row, so a failed open stops the test before the build counting means anything. The test needs `<QSignalSpy>`. The page's current display path may rebuild, so I still need to look at how the display choice is wired and whether the page can redraw the built table alone. That behaviour is the point of this work. The other test files in the change, for the main form and the dendrogram host, make the same accessor switch.